Opening a presets file whose entries carry many distinct attribute names is very slow. JUCE's global string pool takes each new name one at a time into a sorted array. Entry tag names are already handed over in sorted order before parsing, so that cost stays linear for them. Attribute names, and the document element's tag, still reach the pool in file order. A hand-made file with 100,000 attribute names on one entry pays a cost that grows with the square of their number. Start-up should stay proportional to the file's length whatever names it uses.

Today `checkPresetsDocumentShape` makes one pass over the text, and `readName` builds a `juce::String` for every tag and attribute name it meets. When the caller passes `entryTagNames`, the tag name of each entry, though not the document element's, is added in file order, duplicates included. The reader gives that array to `poolTagNames`, which sorts it and enters each name into the pool before `XmlDocument` parses. Attribute names never go through this, so the parser pools them itself in file order. Names like "a0", "a1", …, "a99999" land all over the sorted pool, and each insertion moves everything after it.

The fix is to pre-pool every name the parser will pool: the document element's tag, the entry tags, and all attribute names, each once. I'll rename the parameter to `namesToPool` and update the header comment. Collecting them as `juce::String`s and sorting with duplicates would cost an allocation per name per entry, and an ordinary file repeats the same few names thousands of times. So the scanner will take names as `std::string_view`s into the text. That works because the string's char pointer is UTF-8 and the text outlives the scan. Distinct names go into an `unordered_set`. Entries almost always list the same attributes in the same order as the entry before them. I'll keep the previous element's attribute list and compare by position, and only a name that differs from the one at the same index is looked up in the set. At the end the distinct views are sorted bytewise and turned into `juce::String`s once. Byte order of UTF-8 should match JUCE's case-sensitive comparison, so the array arrives sorted. `poolTagNames` can then check `std::is_sorted` and skip its own sort, while still sorting an array that arrives out of order.

A few things need care. The view-returning `skipName` replaces `readName`, but the fault messages still need the tag as text. I'll convert it with a small `toString` helper so messages such as "the end tag of <…> is missing" keep their wording. The end-tag check becomes a view comparison, and an empty tag is still caught through `empty()`. Names are now handed over only when the whole shape is right, not as a side effect partway through a failed scan. The reader pools only on success anyway. The swap in the collector happens when a new element's tag is read, before its attributes. So the document element's attributes become the "previous" list for the first entry, which is harmless, because a mismatch only means a set lookup.

The collector costs nothing when no array is passed, since every call is guarded by `pooledNames != nullptr`. The set holds views, so no name is copied until the final sorted copy. `ensureStorageAllocated` avoids regrowing the array.

Elsewhere, the reader's local variable and the header's doc comment for `poolTagNames` need updating to say attribute names too. The reader needs `<algorithm>` for `is_sorted`. I also want a benchmark that writes one entry with many distinct attribute names. It should clear the string pool's unused names with `garbageCollect` before each round, untimed, so each round meets them unpooled, as a fresh process would.

Tests should pin down what `namesToPool` receives for a small document. That means the document tag, every entry tag and every attribute name, each exactly once, in sorted order, including an entry whose attributes come in a different order from its neighbour's. A failing document should leave the array untouched. The existing fault messages, with their tag names, should read as before. `poolTagNames` should still sort an unsorted input.